Several intake tests act "during a yield" by queuing a zero-delay single-shot timer and then dropping files. They never check that the action actually ran while the intake was still going. If it did not, the pending callback can also fire later into a finished test. These tests need a reliable way to act at the intake's first yield and to confirm that the action happened mid-intake.

Today each test calls QTimer::singleShot(0, &w, …) before dropFiles. Some of them set a `ran` flag and check it afterwards; clearingTheListDuringAYieldKeepsItConsistent and addCounterRunsOnAcrossDrops have no such check. Even `ran` only proves the lambda fired at some point, not that window.intakeRunning() was true when it did. If a change ever made the intake finish without yielding, these tests would pass vacuously. Worse, a singleShot bound only to the long-lived window would stay queued and fire afterwards. I'll add a shared helper next to dropFiles that owns a local single-shot QTimer. Because the timer is destroyed when the helper returns, a callback that never fired goes away with it. The callback records intakeRunning() and then runs the action. The helper returns true only if the drop was taken and the action ran during intake.

The helper needs std::function and a forward declaration in the shared header, plus a QTimer include here. Then every test that currently uses singleShot plus dropFiles switches to this helper. Their QVERIFY(ran) checks fold into the helper's result, and the QVERIFY calls inside the lambdas keep working as before.